Every assembler builds its tables of labels, fixups, short jumps and pool constants from empty vectors. A compile creates many assemblers, so these tables are allocated and regrown again and again, and that costs time. The assembler should reuse the memory an earlier assembler already grew. Its visible behaviour, its output and its constructor arguments should stay as they are.

Today the TAssemblerBase constructor is inline and only stores the code reference and the listing flag. Each member vector then starts empty, including the label table, FPool and the fixup and short-jump vectors. As an assembler emits code, those vectors grow through repeated reallocations, and when it is destroyed the memory goes back to the heap. The next assembler in the same compile pays that cost again. I want one kept set of those four vectors per process, held through an atomic pointer behind a static accessor, SpareTables. The constructor swaps the pointer to null and takes whatever set is there. The destructor clears the vectors, keeping their capacity, and swaps the set back in. Because of the atomic, two assemblers alive at once, nested or on different threads, never share a set. The second one simply finds null and allocates as it does today, so FKept can be null.

The constructor and destructor move out of line into Assembler.cpp, where the existing vectors get swapped with the kept ones. FPoolIndex and FLines probably stay as they are. The destructor must give back only cleared vectors, and whatever set sits in the slot at exit needs freeing or is tolerated as a leak. Tests should check that a second assembler gives the same code as the first, and that two live at once both work.